Each window part currently attaches itself to the main window and then looks up its neighbours through the window, for example fetching the file list with a global lookup or reaching into the window's hook table. Which parts depend on which is hidden and depends on attach order. I want each part built from the window and handed the parts it depends on explicitly, so that what an editor or preview needs can be read at the call site.

At the moment the editors test calls attachFileList(form) and then editorContextOf(form, &zoom). The context finds the list on its own, and the test drives drops through form.hooks().filesDropped and reads back through fileListOf(form). The editor context, the effects window, the preview and the run events all reach the file list implicitly. In the run-events fixture the events are attached before the list, so the order they are attached in does not show what any of them needs. I'm moving all construction into one composition header. makeFileList returns FileListParts, and the dependants take the list as an argument: editorContextOf(form, list.list, &zoom), makeEffectsWindow(form, list.list), makePreview and makeRunEvents.

This makes the dependency a real parameter instead of a hook table. The effects window can then take nullptr when no list is wanted. For the test itself, I drop through list.list->addDropped and wait with test::waitUntil instead of QTest::qWaitFor. The test should still check that the context is empty before anything is listed, that it picks up the selected clip with a duration near 2e6 after a drop, and that closing() starts out false. The other tests need the same rewiring. The file-list test should deliver real drag and drop events, since the hook it used goes away.